The logging configuration dialog depends on the whole main window. It takes a CMainFrame pointer and uses it for three things: showing the log file in a status pane, reading the application mode, and getting the caption for its message boxes. Because the pointer may be null, every use needs a fallback. Tests have to either build a full main frame or pass null and lose the pane and the mode check.

The dialog should depend only on the narrow services it actually uses, so it can be built and tested without the main window. That matches how the other configuration dialogs are moving.

Right now CConfigureLoggingDlg keeps a CMainFrame* that serves as both parent and service provider. ShowLogFile calls SetLogFile only when the frame exists. Caption falls back to windowTitle when there is no frame. The Helioray checkbox is shown when the frame is null or GetAppMode() != 1. That magic 1 is unclear, and the null case shows the checkbox by accident rather than by intent.

CMainFrame now implements small interfaces such as StatusPanes and ProgramStatus. So I'll have the dialog take StatusPanes& and const ProgramStatus& as references, with a plain QWidget* parent. References mean the null branches go away: the pane always gets updated and the caption always comes from program_.GetTitle(). The visibility check becomes GetAppMode() != AppMode::Standard. I'm assuming AppMode::Standard is the enum value for the old 1; that needs a quick check against ProgramStatus. I'm deliberately not using a forward-declared CMainFrame with optional pointers. That would keep the null paths, and the simulation and COM port dialogs are already moving to the same reference style.

The header has to forward-declare ProgramStatus and StatusPanes and swap frame_ for the two reference members. The constructor comment should say that panes, program, configurator and clock all outlive the dialog. The source includes ProgramStatus.h and StatusPanes.h in place of CMainFrame.h. Every caller, probably in the frame's dialog-creation code and in the tests, has to pass the frame twice (as panes and program) plus the parent. Tests should use fake StatusPanes and ProgramStatus objects and pin down four things: ShowLogFile forwards the path string, the prompt caption is the program's title, the Helioray box is hidden in Standard mode, and it is visible in other modes.